When a user presses "Try again" on a failed request, the face holding that button goes away. The keyboard focus then moves to the next control in the window, and a scrolling page jumps to it. Pressing retry should keep the focus in the request area, with the page staying where it is.

RequestArea::begin() switches the stack to the progress face and drops any earlier content. When the failure face's retry button has the focus, that switch takes the focused widget away. Qt then hands the focus on to the next focusable control in the window. If the area sits inside a scroll area, the page scrolls to that control. The fix is to move the focus onto the area itself before the switch. I only do this when the current QApplication::focusWidget() is a descendant of the area. That way begin() never takes the focus from a control elsewhere, for example when a request starts on its own.

The focus has to move before setCurrentWidget, because the handoff happens the moment the face is hidden. The Pager gets the same treatment for its buttons when they are disabled. A test should press retry while it has the focus and check that the face becomes Progress and the focus widget is the area itself.